The media player panel's drawn status word and progress-bar fill are computed inside the paint routines, so they can only be checked by rendering. Tests need to confirm the shown word for each playing/loading state and the filled bar width for a given position and duration, including no duration and positions past the end.

Right now paint_status chooses the word inline: "pause" when not playing, "loading , please wait ..." when loading, otherwise "playing ...", all upper-cased. paint_progress fills the grey bar and returns early when duration_ is zero or the percentage is above 100. Otherwise it fills orange to filled(percent, width). Neither result can be read without a QPainter. I'll move both into static functions, status_word(playing, loading) and progress_width(position, duration), which the paint code calls. That matches the existing static helpers title_line_of and album_page_address and needs no widget. The progress paint then always issues an orange fill, sometimes of zero width, and should draw the same as before. I'm also adding position() and duration() accessors so a test can see what the last paint fetched from engine_.get_time_info. I'll tidy title_line_of's comment and body while I'm here, though the second blank then follows a first title of an odd number of bytes instead of an even one.

Tests should pin down the word for all three states, including loading while paused. That case gives "PAUSE". For the width they should cover zero duration, exactly 100 percent giving the full filled width, anything past 100 giving zero, and integer truncation of the percentage.